The viewport's "..." settings button does nothing. A view also can't be told how to draw the scene: there is no wireframe over the surfaces, back faces are always culled, lighting is always on, and every object with a mesh is always drawn the same way. I want each viewport to have its own display options. They should cover a wireframe overlay in the project's wireframe colour, drawing back faces, and turning lighting off. The view should also be able to hide or darken the objects other than the current one, so the object being worked on is easier to see and edit.

Right now TTarnwick_SceneView carries only the display mode, pixels per unit, the lock texture and the selection mesh. DrawScene culls back faces, always calls SetUpLights, and draws every object whose mesh has vertices. DrawMesh sets each range's colour straight from the material or white. So nothing a view could choose reaches the drawing. The panel builds its own view in Draw, and a separate bare one in CaptureDepth.

I'll put the choices on the view itself: Wireframe with WireframeColor, BackFaces, Lighting, and a Current object with ShowOthers and DimOthers. Current is a const TTarnwick_Object pointer, so the header needs a forward declaration. Dimming goes through a shade argument to DrawMesh that scales the colour, with DimmedObjectShade set to 0.35. That is cheaper than a second pass or changing materials. I'll add a DrawWireframe that draws the triangles again in line mode with a slightly nearer depth range. Without that, the surface would hide the edges.

There are a few edge cases. A null Current has to mean every object counts as current. Hidden objects must still go into the KeepOnly list, so their caches survive for another view that shows them. The early return should test what is shown, not what exists. DrawWireframe has to turn lighting back on only when the view has it on.

On the panel side, one SceneView() builder should feed both Draw and the depth capture. CaptureDepth must then clear the wireframe and selection, but keep the object filtering, because what shows is what occludes. A test should check that hidden others add no depth, that a null Current draws everything at full shade, and that a mesh hidden in one view keeps its buffers.